The top, 2D and 3D tab views each keep their own flag for when tabs are changed by the program rather than the user, and the "shape currently shown" lives inside the widget wiring. A tab change made while restoring one view can therefore be mistaken for a user choice, which reloads the shape and its saved default. All three views should share one navigation state, so restores never count as user selections.

Right now every MyTabView has a private m_restoring flag that only addIdentifiedTab sets, and the shown shape is stored as a field of the shared Outlets struct. The handler for currentChanged checks only its own view's flag. Yet selectionChangedByUser reads the selection of all three views through selectedShape, and loadShape writes the bottom-tab default. So "are we restoring?" is really a question about the whole window, not about one view. I am moving that flag and shownShape into a single NavigationState object. MainWindow owns it through a shared_ptr, next to m_outlets, and passes it to each view in the same loop that calls setOutlets. I prefer this to putting more fields into Outlets, because Outlets is meant to hold widget pointers and not changing state.

There is an edge case at startup. A view with no outlets or no navigation now ignores currentChanged, and addIdentifiedTab only opens a restoring scope when navigation is set. So tabs added before wiring stay silent. Tests should check that restoring tabs never calls loadShape, that a real user switch still does, and that moving between families that show the same shape does not reload it.